The artwork painting code mixes naming styles. The public painters in ArtworkPainting, the surface helpers in ArtworkSurfaces, the text style font accessor and some Artwork entry points all begin with a capital letter. Much of the rest of the codebase and Qt itself use lowerCamelCase for functions. This makes the code harder to read and to search, and it invites mistakes when new callers are written. Rename these functions so they follow the lowerCamelCase convention, without changing any picture they produce and without leaving any caller on an old name.

This file holds the ArtworkPainting implementations: a word button, the window faces, the check lamp, the slider track and knob, the main and dialog backgrounds, and the application icon. They are built on helpers from ArtworkSurfaces: Canvas, DeviceRect, FillDarkTexture, FillBrushed, Vignette, Bevel, Panel and Divider. They also take their fonts from TextStyle::Font. All of these names are capitalised, while Qt's own calls next to them (setPixelSize, drawRect, fillRect) are lowerCamelCase. The same painter often mixes the two styles on adjacent lines, and I want the project's functions to match.

The fix is a plain rename. The public painters become paintWordButton, paintWindowFace, paintCheck, paintTrack, paintKnob, paintMainBackground, paintDialogBackground and paintIcon. Their declarations in the ArtworkPainting header change alongside them. The surface helpers become canvas, deviceRect, fillDarkTexture, fillBrushed, vignette, bevel, panel and divider, and TextStyle::font replaces TextStyle::Font. Every argument, colour, seed and strength stays exactly as it is. The output images must be identical at every dpr, because the build may hold stored copies that are looked up by name and dpr. Nothing here touches those names or the pixels.

Two file-local names, DrawLogo and PaintButton, sit in the anonymous namespace, and I leave them as they are. The same goes for helpers like Rivet in the surfaces file and the loader-side functions PaintMainNamed, Looks and BuiltOrPainted. The other option is to rename everything in one sweep, internal helpers included. I prefer to limit this to the functions other translation units call. That keeps the change reviewable and avoids churn in private code, which can follow later if wanted. The cost is that a capitalised local name like PaintButton sits next to lowercase calls for now. That is acceptable, and it also makes clear which names are file-private.

Other files have to move in step. The surfaces source renames its definitions and updates its internal calls; Panel, for instance, calls FillBrushed, DeviceRect and Bevel. The loader that builds the list of looks passes paintTrack and paintKnob as function pointers and wraps the others in lambdas, so those references must change. The Artwork namespace renames functions such as builtPicture and mainBackground at the same time. Their callers elsewhere in the UI, the surfaces header, the TextStyle header and source, and any other user of TextStyle::Font still need a look. I will grep for each old name across the project so nothing stays on the capitalised form.

Edge cases are few, because behaviour does not change. One risk is a lowercase name colliding with a local variable or a Qt member in scope. In panel, for example, a parameter or variable named canvas or font could shadow the function. In DrawLogo a local QFont is named font, but it is initialised from the qualified TextStyle::font, so that is fine. Qualified calls avoid the problem, but unqualified calls to canvas, bevel and the rest rely on a using-declaration or using-directive for ArtworkSurfaces. I should check that nothing inside those scopes already uses these spellings.

For tests, the compiler catches any missed rename. Beyond that, a test should render each look at a couple of dprs, for example 1.0 and 2.0. It should then check that the images match the pictures the build stores under the same names. That pins down that a pure rename changed no pixels and that every entry in the looks list still resolves.